The overlay can only ever show the intro picture. Whatever screen is selected when it loads is fixed into its drawing for good, so the help image, which is already loaded, can never be brought up while the program runs. Users need a way to open the help over the scene and close it again with the H key. The help should stay until it is dismissed rather than timing out. It should not keep the update loop busy. It should read the same by day and by night, while the intro keeps taking the scene's lighting.

Today `load` works out a texture from `screenTextures[currentScreen]`, using 0 when the number is out of range, and binds it inside the display list it compiles. The list therefore always draws whatever was selected at load time, which is the intro at start-up, and setting `currentScreen` later changes nothing. `draw` just calls the list and then runs `advanceClock`. A GL test even sets screen 2 after load on the grounds that it doesn't change the image. On the frame-loop side, `updatePass` takes a plain `overlayVisible` flag, so any visible overlay keeps the loop running.

I could compile one display list per screen, but the quad and its state are identical for all three, so I'd rather keep a single list that draws only the quad and have `draw` bind the selected texture before calling it. The range check moves into a small `selectedTexture()` so an out-of-range screen still gets texture 0 and not a read past the array. `toggleHelp()` hides the overlay when help is already showing and otherwise selects the help screen and makes it visible. That covers pressing H over the intro, over the outro, and after the intro has already timed out. It does not restart the clock, and since help never times out it stays until H is pressed again. `awaitsTimeOut()` is true only when the overlay is visible and not on help, and the update pass should ask the overlay for it instead of taking the bare flag. That caller and the key handling still need wiring, and `kIntroScreen` names screen 0.

Lighting matters too. The intro is meant to take the frame's lights, but help must not go dark at night. So `draw` turns lighting off around the list call for screens other than the intro, and only when it was on, and then restores it.

The tests should pin down:
- toggle behaviour and `awaitsTimeOut` for each screen;
- out-of-range textures returning 0;
- help shown after the intro has gone staying visible with `startTick` untouched;
- in GL, the bound texture matching the current selection and the frame state left as before;
- the intro darkened under lighting with no lights while help stays bright, with lighting still on afterwards.